Today the XML tree builds a view item for every node of the document as soon as a document is shown. On a large or very deep document, that costs time and memory in proportion to the whole document. It also needs extra machinery: building on a background thread, and emptying the view while deleting its items later. Showing a document should cost the same whatever its size, and only the levels the user expands should be read. The tree must also keep showing its document correctly after the program moves on to another one and lets go of the first.

Right now xmlTreeView is a QTreeWidget. construireArbreXML(vue, parent, noeud) walks the whole DOM without recursion. It builds detached QTreeWidgetItem subtrees, chooses an icon from ListeImages by label for each item, and attaches the subtrees in one go. ArbreXMLEnFond does the same work on a background thread and swaps the result in at montrer() or on scope exit. viderArbreXML detaches everything at once and destroys the items later, which the test with counted nodes confirms. So every shown document is fully copied into widget items, even when the user never expands anything beyond the first level.

That is the real cost. The background build only moves the work to another thread; it still builds one item per node and keeps them alive. A tree view does not need that. QTreeView asks a model for exactly the rows it shows. I will replace the widget with a QTreeView backed by a model, ModeleArbreXML. The model reads children from the QDomNode the first time a parent is queried and stores them contiguously with their parent number and rank. Showing then costs nothing, expansion reads one level at a time, and ArbreXMLEnFond and the deferred-deletion trick go away, along with the parent argument of construireArbreXML. Keeping the widget and filling items lazily on expand signals would be possible. It would still leave the odd items-plus-icons bookkeeping in place, so the model approach is cleaner.

The model must hold the document it shows. Another part of the program loads the next document and drops the old one. If the model only held a QDomNode whose document went away, the view would read freed data. So montrer(noeud) keeps the document until the next call. vider() drops it and destroys it on a background thread, so a huge document does not stall the window. The header comment should also say that the view shows the document as it was when it was given.

There are several edge cases. For a 100 000-level chain, parent() must come from the stored parent number, not from a walk back up, and nothing may recurse, not even destruction. hasChildren has to agree with rowCount, so an empty element such as description or a comment shows no expander. The view keeps one column, the header stays hidden, the indentation stays at 19, and every node starts collapsed even after a second document replaces an expanded one. Labels still go through the narrow text, so « 日本 » becomes « ?? » while « € » stays. The selected icon must be the same image.

Other code has to follow. The form declares xmlTreeView as a QTreeView, so the test listing widget classes changes too. Tests that counted topLevelItemCount switch to model()->rowCount(). The test that builds a tree off-screen must call preparerVueArbreXML before construireArbreXML, because the view needs its model. The sousUnNoeudExistant case no longer applies, since there is no parent argument. The callers that use ArbreXMLEnFond probably need a look as well.

In this test file, formeVue should walk the model instead of the items and check that everything is collapsed, with exactly one column. The tests should cover these points: RSS 2.0 and RSS 1.0 shapes and icon indices, including parent() of a leaf and an invalid index past the last row; a rebuild replacing an expanded tree; and emptying twice in a row. A new laVueTientSonDocument test will load a second document, deactivate m_document, process events, wait on the global thread pool, and then confirm the view still shows the first document and still paints. The deep test should descend to « fond », climb back to the root through parent(), then empty, show again, and destroy the view.